The result screens (frmlump, frmparti, frmperio) each copy the same block of setup code in their constructors. It sets the window title, base font, light cyan background, the "Distribution Schedule " title label and the sub-title label. Fixing one copy without the others leaves the screens out of step. The screens should share one definition of this common look and look exactly as they do now. Only the sub-title font family may still differ per screen.

Today each constructor sets the window title "OD/YX", an 8.25 pt "MS Sans Serif" base font and a (192, 255, 255) window colour, and builds lbltitle and lblsub at fixed twip rectangles. The three copies are identical apart from the sub-title family: frmparti uses "Arial Narrow" and the others "Arial". frmparti and frmperio also repeat the cyan picover frame and the ternary that picks a failure message. I'm adding helpers to the result_ui namespace: style_result_screen, title_label, subtitle_label taking the family as a parameter, and cover_frame. I'm also adding a free failure_message that switches over every calc_failure value, including life_exp, and returns an empty string for none. frmlump only needs the three header calls.

There is one subtlety. cover_frame hides the frame, as frmparti did, but frmperio's copy never called hide(), so I should check that frmperio's get_cover still shows it when needed. frmperio also loses its local base font. The grid can inherit the screen font, and its header gets font() explicitly. A test should check that the object names, fonts, geometry and colours of each screen are unchanged, and that every calc_failure maps to the right message.